The PulseAudio system-audio tests are fragile. In each test the audio collector is declared after the serial queue and the backend. That means callbacks still running on the queue's worker thread can touch the collector after it has already been destroyed. The default-sink test is fragile in a second way. It restores the session's default sink and unloads its probe module only when every earlier assertion passes. If any assertion fails, the shared test session is left pointing at the wrong sink, and the other tests break. The tests should tear down cleanly and always leave the session as they found it.

In all three tests, ToneComesBackStampedBySampleCount, FollowsANewDefaultSink and NoServerIsAnErrorNotAHang, the order of declarations is SerialQueue first, then PulseSystemAudioBackend, then AudioCollector. Locals are destroyed in reverse order, so the collector goes first. The queue can still hold or be running work that calls into audio.callbacks() at that point. That is a use-after-destruction race. The fix is to declare the collector first, so the queue and backend are torn down while it is still alive. Going by the comment I want to add, I am assuming SerialQueue joins its worker on destruction; that is worth confirming. Reordering is a smaller change than making the collector outlive the test some other way. In the default-sink test I also call queue.waitIdle() after stop(), so pending callbacks drain before teardown starts.

FollowsANewDefaultSink currently restores with a plain std::system call at the end of the body, followed by EXPECT_EQ. ASSERT_TRUE(stream.ok()) returns early on failure, and so does any later ASSERT. In that case corvane_test_sink is never restored as the default and the null-sink module stays loaded. The other tests in the session rely on that sink. I'll move the cleanup into a small local struct whose destructor runs the pactl commands. It goes right after the module loads, so it runs on every exit path and runs after the queue and backend are gone. The restore command becomes ";" instead of "&&" so the unload still runs even if set-default-sink fails. I drop the return-code expectation, because failing inside a destructor is awkward and the cleanup is best-effort.

One edge case: if the module load itself fails, the ASSERT_EQ returns before the guard exists, so nothing gets restored. That is fine, because nothing was changed yet. The tests themselves pin the behaviour: they should pass repeatedly in the same session, and a deliberately failed assertion should not poison later tests.